The test sources and headers don't match what clang-format produces. Running the formatter churns unrelated lines, and a format check would fail. Bring these files in line with the project's clang-format style. Keep the hand-aligned data-driven test tables readable, since they are easier to scan in their columned form. Test behaviour must not change.

In this test file, modes_data builds its table with QTest::addColumn and a run of newRow lines. The formatter would likely reflow those chained stream expressions and lose their table-like layout, so I am fencing that block with clang-format off and on rather than fighting the style options. The displayNames list of name/shown pairs is packed two or three to a line with a ragged wrap. clang-format wants one pair per line aligned under the opening brace, so I am taking that layout. Nothing semantic moves: the seven pairs, including the empty one and "-Lead--Trail-", stay the same.

The same pass goes through the other tests and a header. It wraps the raw helper, reflows long initializers and argument lists, realigns trailing comments in MediaProbe, and fences the other _data tables the same way. The check that matters is that the test suite still builds and passes unchanged, and that a rerun of clang-format leaves these files untouched.